When I choose File > New/Clear with unsaved readings, I first get asked whether to save. After I answer, the chart is cleared with two short pauses so each emptied series shows. During those pauses the spot where the dialog was stays blank. The whole window should be painted before each pause so the clearing looks clean.

ClearBuffer sets the status text to "Initializing...". It then clears Series1 and calls a repaintPause lambda. When chartPauses_ is ChartPauses::Keep, that lambda only calls clock_.sleep(500). A sleep blocks the event loop, so the area the save-question dialog just left never gets its paint event before the pause, and a hole stays in the window. To fix this, BufferReset needs the Host, which already offers repaint(). I add a Host& to the constructor and the member list, forward-declare Host in the header, and pass host in Engine::Parts. I call host_.repaint() just before each sleep, and only on the Keep path. clearAtExit still never pauses, so it doesn't repaint either.

TForm1::repaint currently repaints only the status edit. That is too narrow here, so it should repaint the whole QMainWindow. The Host comment should say so too. Other callers would probably just repaint a bit more than before, but that is worth a look.

The test shows the form and counts the window's paint events at each 500 ms sleep. There should be exactly two pauses, at least one paint by the first, and more by the second.